The installer wizard does not cope well with larger desktop fonts or with keyboard use. The page texts beside the side picture always wrap at the same pixel width. With a bigger font, lines get short and the pages grow tall. Button labels can sit right against the focus ring. The buttons, the check box on the final page, and the label of the directory field have no access keys, so keyboard users cannot reach them with Alt shortcuts. The page texts should wrap in proportion to the font and follow font changes. Buttons should keep room around their labels. These controls should get access keys that do not clash with each other.

Today MakeTextLabel wraps each page text at a fixed width, kPageTextWidth, which is 320 pixels. That value is the window width less the picture column and a margin, worked out for the usual font. KeepAtLeast only grows a widget up to a minimum width and height, using the content's own request. For a button, that request is its label plus whatever padding the theme gives, so a wide label in a large font can touch the focus ring. The buttons are built with gtk_button_new_with_label from plain strings, so none of them has an access key.

For wrapping, I'll keep MakeTextLabel as it is and add a separate WrapFollowingFont. It sets the label's size request to WidthForFont of the base width and the font size in pixels. I don't want to recompute only at construction, because the font is only known once the label is in a window, and it can change later with the desktop setting. So I'll hook "style-set", run the update once right away, and set the size request only when the value differs, so the layout isn't churned for nothing. The font size in pixels comes from the style's font description. An absolute size is used as is. Otherwise I convert points with the screen resolution, falling back to 96 dpi when that is unset, and return 0 if the style has no font description. For buttons, KeepAtLeast gets a side_margin with a default of 0, added on both sides before the minimum is applied, so existing callers don't change. The buttons pass kButtonTextMargin.

Elsewhere, the dialog should switch to mnemonic buttons built through AccessKeyText and reset the Finish label the same way. The check box and the directory label get their keys from the same set, so all of the keys stay distinct. The file's header comment needs to describe the wrapping and the access keys. Tests should check that access keys exist and are distinct, including on the message boxes' buttons. They should also check that the wrap width scales with the font and updates on a style change.